The time axis of the impulse-response plot picks its tick spacing from a few fixed duration bands. That spacing does not consider the plot's width or how wide the labels are, so labels can crowd or overlap at some lengths and sit too sparse at others. Ticks should be as dense as the labels allow without colliding, for any response length.

Today PlotImpulseResponse chooses the time step with a chain of thresholds: 25 ms up to 400 ms, 100 up to 1000, 250 up to 3000, else 1000. Those bands ignore plotW and the pixel width of the "%g" labels drawn with DrawText5x7. Near the top of each band the ticks come out densest. Whether the labels fit there depends on how long the numbers get, and nothing checks it. I'd rather compute the step than add more bands. I'll walk the 1, 2, 2.5, 5 multiples of rising decades and take the first step whose pixel spacing, step / totalMs * plotWidth, is at least the last tick's label width plus PlotLabelGap.

To judge the label width, I measure the last tick's text, floor(totalMs / step) * step. Labels do not only grow with value (with a 2.5 step, "7.5" is wider than "10"), so the last one is not always the widest. The loop has no upper bound and relies on some step eventually fitting. That holds for any positive or zero totalMs, but negative totalMs would never return, so I need to check that callers rule it out. PlotLabelGap must exist, or be defined, in this file. A test should pin short and long totals at the current width and show that the chosen step's spacing is at least the last label's width plus the gap.